The batched atan2-then-sine-and-cosine routine is slower than it should be on long arrays. Each group of four values runs one long chain of dependent steps, arc tangent and then sine and cosine, so the core mostly waits instead of overlapping work from neighbouring groups. Also, when any one of the two stages cannot be done in the fast way for a lane, that lane redoes both stages with the scalar functions. I want higher throughput on long inputs, with every result still bit-for-bit equal to calling the scalar Atan2 and SinCos on each element.

Today Atan2ThenSinCosLanes loads four y and x values, masks the edge lanes to (1, 1), runs Atan2's common way through OctantOf, AtanStep and AtanOfRatioByTable, and then feeds the resulting angle straight into the SinCos work: QuarterTurns, the short reduction, and SinCosPicked. It folds every reason to give up into one mask: edge lanes, ratios taken by AtanOfRatio's series (step < 16.0), angles under kSinIsX, and angles not reduced by either route. The lane function turns that mask into a bool array, and any lane that is not ready gets both Atan2 and SinCos recomputed by the scalar functions.

The cost is in the shape. Within one group, every SinCos step depends on the angle, which depends on the whole arc tangent. I expect the out-of-order window cannot span far enough to start the next group's arc tangent while this group's sine and cosine are still in flight, so the core stalls on latency. Splitting into two passes, all arc tangents first and then all sines and cosines, gives each group a shorter chain and independent work close by. A side benefit is that the stages fail independently: a near-axis ratio no longer forces the sine and cosine of that lane to the scalar path, and a tiny angle no longer forces the arc tangent there.

So I split the lane function into Atan2Lanes, which returns the angle and its own fine mask (not an edge and not in the series range), and SinCosLanes, which takes an angle array and marks as fine only lanes away from zero that were either unreduced or reduced with k of 1 or 2. The comments need updating to say this. Both passes need the same padding of the last partial group with ones, so I pull it into a small Group template over the number of inputs rather than writing the copy twice, and add an AllFine helper for the all-four-lanes test. I keep LaneBits instead of a bool array, since the body can test fine[lane] directly.

The second pass reads the angles written by the first, including the ones the scalar Atan2 produced. That is correct, because those are exactly what the scalar SinCos would be called on, so the final values match per-element scalar calls. It does mean the angle output is now also an input. Each group copies or reads its four angles before storing s and c at the same indices, but whether callers may pass overlapping arrays still needs a look. Padding with 1.0 is harmless in both passes. For atan2, (1, 1) is an ordinary input, and for SinCos, 1.0 lies within the fast range. Padded lanes are never stored, because partial groups always go through the per-lane loop bounded by lanes.

I considered staying with one pass and just interleaving two groups by hand. It would keep the coupled fallback and make the code harder to follow. The two-pass form costs one extra read of the angle array, which should be in cache for reasonable counts.

A test should compare every angle, sine and cosine bitwise against scalar Atan2 and SinCos, for counts that are and are not multiples of four, including zero and counts below four. It should use groups that mix lanes: ratios below 15.5/512, zeros, infinities and NaNs in either input, angles under kSinIsX, and angles on either side of pi/4 and near plus or minus pi. Some cases should fail in only one stage, so that the independent fallbacks are exercised.